Two card-output bugs need fixing. A page with no ink but with magnetic stripe text is fed through blank and never encoded. This happens on one-sided jobs and on the last front of a two-sided job, so the stripe data is lost. It should still produce a card that is encoded, just with no printed panels. Separately, with ribbon 2 the colour window leaves out the last row that carries colour. A one-row coloured line therefore sends nothing at all.

For a page without ink, the card-finishing code decides early what to do. On a one-sided job, or on an odd page that is the last one, it only sends FeedCardCommand with 0 and ends the card. An even page of a two-sided job just ends the card. HasTrackData is consulted only for a front whose back follows. So stripe text on a blank one-sided page, or on a blank last front, never reaches MagneticDataCommand. I'll name the two cases directly. A blank even page of a two-sided job still just ends the card. A front whose back follows is `goesOn`: two-sided, odd, not the last page. A blank page that does not go on takes the feed-only path only when it has no track data. Otherwise it falls through to the normal path, which I expect to give the prologue with no panel: feed, magnetic data, CardParam, Transfer, and laminators when set. The blank back stays a bare EndOfCard even with stripe text.

The colour window takes colourRows as LastColourRow minus FirstColourRow, which treats L as exclusive. But L is the last row that carries colour, so that row is dropped, and a single-row line gives zero rows. I'll make the end L+1 and derive the line offset from that end. The exception is when no row reached the threshold: both values are then -1, and the window has to stay at zero rows, so I keep end equal to L in that case.

Tests should cover stripe text on a blank one-sided page, on a blank last front, and on a blank back. They should also cover the yellow window growing by one row with its offset moving, a one-row line giving a single-row panel, and the empty window still sending zero rows.